Tiling a small background picture across the browser is far too slow. Every tile is drawn on its own and followed by a yield, so the work grows with the number of tiles rather than with the size of the browser. A fuzzer found that a 1 × 1 tile in a 394 × 394 browser needs 156 025 drawings, and a browser of a few megapixels would take far longer. A tiled background should cost about one drawing whatever the tile size. It must look exactly as it does today, including where the tile is transparent and the fill shows through.

In the `B_Tile_Picture` branch of `Change_Browser_Graphics`, the code steps `tx` from 0 while `tx <= w` in strides of `pw`, and `ty` likewise up to `h` in strides of `ph`. For every position it calls `g.DrawPicture` and then `platform::Yield()`, and it yields again after each column. The number of drawings is therefore about (w/pw + 1) × (h/ph + 1). With a one-pixel tile that is one full draw call per pixel, plus a yield each time. No single drawing is the expensive part. The cost is that there are so many of them.

My plan is to build the tiled background once as a w × h picture and draw that picture a single time. A new helper takes the tile's drawable image, converts it to a 32-bit format and copies scan lines into the layer. For each row it picks source row `row % ph` and copies it with `memcpy` every `pw` pixels. At the right edge it copies `min(pw, w - column)` pixels so the last partial tile is cut cleanly. I choose ARGB32 when the tile has alpha or a mask and RGB32 otherwise, so the layer holds the same pixel values the tile would have drawn. Tiles never overlap. Because the pixels are copied as they are, alpha included, compositing the finished layer over the browser's fill gives the same result pixel for pixel. Skipping the yields inside the old loop would not fix anything, since the cost is the per-tile drawing itself.

Two edge cases need care. If the tile is larger than the rectangle, only its top-left part should appear, and the `min` clamp together with the row modulo handles that. If parts of the tile are transparent, the fill must still show there, which depends on the copy keeping alpha and not flattening it. I keep one yield per row so long operations still give the thread a chance to run. The doc comment in the header currently says the function yields after every tile and every column. It needs to say instead that the tiled background is drawn in one piece and that the function yields once per row.

Tests should pin down three things. A 1 × 1 tile must fill a 394 × 394 browser at every pixel. A 64 × 64 tile in a 50 × 40 rectangle must show its own pixels at the rectangle's corners. A half-transparent 2 × 1 tile over a forced fill must leave the odd columns showing the fill on every row.